Reading a profile made of many thousand sections is painfully slow: every new section header is checked against every section seen before, so a file of one section per key can take a minute. It should read in linear time like a file of many keys already does. Callers also have no way to tell that a file repeats a section, whose later copies are ignored, or that the text holds a NUL byte and is really binary data. Both should be reportable.

Today Profile::parse keeps the lowered names of sections it has met in a std::vector<std::string> and, on each section line, loops over the whole vector to decide whether this is the first copy. That is quadratic in the number of sections, which the key lookup already avoids through index_. Swapping the vector for an std::unordered_set and using the result of insert both answers "first copy?" and records the name in one step. A second set of repeated names lets me keep a vector, repeated_sections_, that names each repeated section once, in the order its first repeat appears. Order matters to callers reading the list, so a vector is needed and not just the set. Separately I set holds_nul_ by searching the text for '\0' after the byte order mark is stripped. Parsing otherwise goes on as before, so lines around the NUL byte are still read. The header gains both members and their accessors.

Tests should pin down several things. A file of 100000 sections must have every key found, regardless of case, with no repeats reported. kJobText reports just "params". A mixed-case sequence like B, a, A, b, a, C yields {"a","b"}: "a" is named once despite two repeats and comes before "b", and text without a NUL byte says holds_nul is false. A text with a NUL byte in the middle of junk is flagged, and the keys before and after it still parse. That text must be built with an explicit length so the NUL survives.